The remote command-line tool can already talk to a paired desktop about the screen and the clipboard, but it cannot do anything with the desktop's applications. I want to be able to list the desktop's applications, keep watching that list as it changes, fetch an application's icon into a file, and open an application. The results should print the same way everything else does: one stable, escaped line per answer, so scripts and tests can rely on it. An icon's line should also report the image's pixel size when the file is a PNG, just as clipboard images do.

Today formatMessage knows how to render screen frames, clipboard content, pings and pongs. Any other message type, the application list and the application icon included, falls through to "message type=" followed by the bare type name. An appList or appIcon arriving at the tool therefore tells the user nothing useful. formatClipboard already reads a PNG's width and height: it checks the eight-byte signature, requires at least 24 bytes, and reads two big-endian 32-bit values at offsets 16 and 20. That logic lives inline inside the clipboard formatter.

An icon is also a PNG, and its line should carry the same " size=WxH" suffix. I'll lift the header parsing into a small helper in the anonymous namespace. It returns the suffix, or an empty string when the bytes are too short or are not a PNG. formatClipboard then just appends that helper's result, and its output stays as it is. Copying the block a second time would invite the two copies to drift apart. Making the helper return the whole suffix, rather than a pair of numbers, keeps both call sites to a single line.

The list needs more than one line: a header "appList count=N", then one "app" line per application with its id, name, and whether it is running and active. So formatAppList returns a vector of strings, and the session prints every entry. formatMessage has to stay one line per message, so it uses only the front of that vector. The header always exists, even for an empty list, so front() is never taken on an empty vector. The id goes through bare, because bundle IDs can contain spaces that need escaping. The name goes through quoted. formatAppIcon follows the formatClipboard pattern: an optional file is appended as file="…", and the pixelSize is the requested size, which can differ from the PNG's real dimensions.

Other pieces have to be updated as well. The header needs declarations for both functions and the vector include. The session needs an apps mode that sends appListRequest or appIconRequest and writes the icon bytes to disk. The command-line parsing also needs a look. That parsing will likely have to cover `apps`, `--watch`, `--count`, `icon`, `--out` and `open`.

The tests should pin down a few things. formatMessage on a one-app list should give just "appList count=1". An icon whose id contains a space should have that space escaped as \u0020. A payload that is not a PNG should get no size suffix. formatAppList's output should keep embedded quotes in names escaped. A 24-byte PNG header should yield size=32x32 along with the file. An end-to-end test should cover list, watch with a count, icon output whose byte count matches the file, a missing icon failing with exit status 5, and open.